Asking for a whole-number zoom (the scale option at start, for example) can ask for a window bigger than the screen it is on. On a small or low-resolution screen a large factor gives a window that runs off the edges, so the toolbar or the picture is cut off and the window has to be resized by hand. The zoom should never ask for more than the screen can show with the window's frame. It should fall back to the largest whole scale that still fits. Where no screen is known, nothing should change.

Today, when a zoom is pending, `begin_frame` sets `requests.window_size` from `zoom_window_size_for(*cli_.scale, events.pixels_per_point)`. That passes `view_size()`, the factor, the pixels per point and the measured `toolbar_measures_` to `zoom_window_size`. Nothing in that call knows how large the screen is. The window is sized so that the picture at the asked factor fits under the toolbar, with the minimum window size applied, but there is no upper bound. A factor that is large for the screen gives a window bigger than the display.

The information I need belongs to the shell, not to the core. So `FrameEvents` gets an optional `usable_size`: the largest inner size in points that fits the window's screen with its frame, or nothing where there is no screen to fit. The core should not try to work out display geometry itself. It only receives the number. The SDL side will fill the field from the display and window borders, probably through a helper in a screen-fit header, and that side still needs a look to make sure it reports points and not pixels.

In `begin_frame` I store `events.usable_size` into a member `usable_size_` before the pending-zoom check, so the request made in that same frame already sees the current screen. `zoom_window_size_for` then passes `usable_size_` through to `zoom_window_size`. I keep the clamp inside `zoom_window_size` and do not cap the result afterwards in AppCore. Clipping the window after the fact would leave a picture that no longer sits at a whole scale. Inside the sizing function, the toolbar height can be recomputed at the narrower width, which may add wrapped lines, and the drawn scale can be stepped down to the largest whole scale that fits. That keeps one place responsible for the whole window-size arithmetic.

Edge cases to cover:
- With no usable size, behaviour must be exactly as now, which is why the field is optional rather than zero.
- A usable size smaller than the minimum window of 480 by 400 must not produce a window below that minimum. The minimum wins, even if the window then exceeds the screen.
- The toolbar wraps differently at a narrower width, so the height left for the picture depends on the clamped width, not on the asked one.
- Pixels per point must still be honoured when converting the whole scale into points.

The zoom-window tests should gain a usable-size input and an expected drawn scale for each case:
- no screen, where results match the old expectations;
- a roomy screen such as 1280 by 1024, where modest zooms are unaffected;
- a small screen, where a large factor drops to a lower scale;
- a screen below the minimum window, where the minimum holds.

The test name and comment should say that the window stays within the screen.

Most of the rest of this file's edits are only rewrapping of long lines to a narrower column limit, with no change in behaviour. I should keep those apart in my mind from the real change, which is limited to the new member, its assignment in `begin_frame`, and the extra argument in `zoom_window_size_for`.